The product reader gets several invoice layouts wrong. Written-out names such as «iPad Air 11 M2» are rewritten as if they were capital abbreviations. In part-number blocks, a price read for one part number carries over to the next, and a later price line replaces the first. On generic invoice lines, the unit price, VAT rate and quantity columns end up in the product name. Any line containing «éco», including «Écouteurs …», is dropped as an eco contribution. Each product should come out named and priced as printed, because these values feed the warranty form the user sees.

Right now `partNumberProduct` passes every raw name through `ProductNameCleaner::cleanProductName`. That cleaner is built for the capital abbreviations some shops print («IPAD AIR»). When the shop has already printed a readable name, the cleaner can only damage it. I'll add a small `displayName` helper that looks at the first word. If that word is entirely in capitals, the name goes to the cleaner; otherwise it is kept as printed. A word with no letters, such as a number, counts as capitals, so it keeps today's behaviour. An empty name also goes to the cleaner and is still rejected by the existing `characterCount(name) < 3` check. I'd rather use this simple test than teach the cleaner to recognise proper names.

In `partNumberBlocks`, a new part number currently overwrites `pending.reference` and `pending.rawName` without flushing. The result is that a part number with no price line of its own is never emitted, and the price from the previous block stays in `pending`. The comment in the code even describes this carry-over as intended. Also, every `kBlockPriceLine` match overwrites the price, so the last price line wins. I'll call `flush()` whenever a new part number starts and reset `pending` so its price is empty. I'll also accept a price only while `pending.price` is unset, so the first price line decides. Any later price line belongs to a part number that was never read, and attaching it to the current one would give the wrong price.

Price lines written as columns are the next problem. A line like «1 1 324,17 1 589,00 …» contains thousands groups that `kBlockPriceLine` can misread. I'll read the line with `ProductRow` first. If the row has no name text and at least two amounts, I take the second amount. Otherwise I fall back to the regex. Requiring two amounts means a lone figure is still handled the old way.

In `genericLines`, the name is `captured(1)`, which still contains the columns that come before the amount. I'll take the whole span from the start of capture 1 to the end of capture 2 and read it with `ProductRow`. When that succeeds, the row's `name()` becomes the product name. The price becomes `total()` only when the row has at least two amounts; with a single amount, `readAmount(captured(2))` still decides. The exclusion word «éco» is a plain substring test, so it matches «écouteurs». I'll remove it from `nonProductWords` and use `LineTests::mentionsEcoContribution` instead. The exclusion and plausibility checks then run on the cleaned name, which is what should be judged.

Other parts of the codebase need matching changes. The coded-receipt parser has its own eco test based on a prefix, and it should use the shared `LineTests` helper for the same reason. That parser also leaves unit prices in the designation before the rate, and `lineAmount` wrongly treats a unit price equal to the total as a glued quantity. On the accuracy side, the tally should report names that contain column text or were cut short, and a product that matches nothing printed. Screenshot scenes for the new layouts would help too. The helpers `ProductRow::read`, `columnsStart` and the eco tests in `LineTests` still need a look so their behaviour matches how I'm using them here.

Tests should cover the following cases. A capitalised abbreviation is still cleaned, and «iPad Air 11 M2» is kept whole. Two consecutive part numbers where only the first has a price produce two products, and the second has no price. A block with two price lines keeps the first. A column line with thousands groups gives the second amount. A generic row with unit price, VAT rate and quantity yields a clean name and the row's total. An «Écouteurs» line is kept, while an eco-participation line is still excluded.